Now that a picture from a file is stored as a photograph unless some pixel lets what lies beneath show, the tests' incompressible grain PNG gets re-encoded and no longer keeps its many bytes. The tests need a grain picture that stays a PNG at full size, so they can still exercise the length limits.

grainPng today fills a Format_RGB32 image with a linear congruential sequence, one fresh value per pixel, so it costs about three bytes a pixel. That only mattered because a file's picture used to be kept in its own form. Now storedKind turns any opaque picture from a file or a paste into a JPEG, so the grain shrinks and the tests that count on megabytes of PNG lose their point. I keep the opaque default so the scan and photograph callers behave as before, and add a see-through choice built on Format_ARGB32. Its alpha comes from the same state, folded into 0x80 to 0xff. That makes it grain too, about four bytes a pixel, and it never reaches zero. Fully clear pixels might let an encoder treat the colour as unimportant (probably).

Two callers move to the see-through kind. The insert test uses side 1600, which its comment puts at 10 MB. The photo test drops to side 900 and still asserts more than 3 << 20 bytes. Both should confirm that the picture is refused by its kept size.